Editing a test's information (fluid, researcher, rotor and bob, pH values, safety note, additives) leaves no trace today. After a save, nobody can tell what a field used to say, who changed it or when. We want each saved edit recorded against the test, with the old and new value as the form showed them, so that changes to a test's description can be reviewed later.

Today save() reads the grid's additives, then writes the texts to the loaded test's row and swaps in the new additives, both inside one store::Transaction. It has no notion of what was there before, because load() hands the stored additives to the form and keeps no copy of them. To record changes I need the before state. For the test's own fields I can still read it from info_ inside the transaction, before the setters run. For the additives I have to keep what load() read, so I hold a storedAdditives_ list in the view. I refresh it after a successful commit so a second save compares against the new state. Appending the audit rows inside the same transaction keeps the view's promise: a failure shows an error and changes nothing, including the record of changes.

I compute the entries in a free function, TestInfoChanges, that takes the actor with a default of the current one. That lets a test check it without a window. The test should pin down several things. Numbers are compared through the same text formatting the boxes use, so an unchanged value gives no row. Only fields that differ produce an entry. The additive list produces exactly one entry when it changes, whether by order, value or count, and none when it does not.